The assistant's file tools accept some file names that the developer tab itself would refuse, such as a name with a leading dot, which is then never listed again. Both should apply one rule, so the assistant cannot create files that the tab cannot show or handle.

Today the header declares `isSafeFileName`. It combines `DeveloperWorkspace::isValidProjectFilename` (not empty, no "/", no "\", no "..") with a check for control characters and lone surrogates, and `projectFilePath` relies on it. The tab's own naming rule is stricter. It also rejects a leading "." and the characters : * ? " < > |. So the assistant can write a file such as ".notes.qml" or "a:b.qml" that the tab would never have made.

I don't want to add a third layer of checks here. Instead I'll make `isValidProjectFilename` carry the tab's full rule, drop `isSafeFileName`, and call `isValidProjectFilename` directly from `projectFilePath`. Then one definition lives in the workspace code, and the comment points to it. `DeveloperWidget`'s wrapper and the separate name pre-checks in `aiReadFile` and `aiWriteFile` become redundant, because an empty path already means refusal. While I'm there, tool writes should go through the workspace's shared write path so they end up 0644, as the tab's copies do, even under a strict umask.

Tests should cover two things. First, each forbidden character, a leading dot, NUL, and a lone surrogate are refused by the tools exactly as by the tab. Second, files the tools write are 0644 under umask 077.